The test helper that launches child programs takes its working directory and its "merge standard error into output" setting through a separate options struct. Callers must build it positionally, which reads poorly and hides which value is which. I want these to be ordinary trailing constructor arguments. Separately, asking whether a child is running should mean it is actually running, not merely still starting.

Right now `ChildProgram` takes a `ChildProgramOptions` aggregate, aliased as `Options`. The receiver/panel test builds it as `Options{QString::fromStdString(dir.path()), true}`, so a bare `true` sits beside a path and only the struct's field order says what it means. I will drop the struct and add two defaulted parameters after the environment: a bool for merged channels first, then the working directory. A flag is the thing most callers pass, so it comes first. An empty directory still means the test's own, and the channel mode and directory are both set before `start`, so their order does not matter. Every place that names `ChildProgram::Options` or `ChildProgramOptions` needs a search. The driver test changes to pass `true` and a `folder` QString directly.

`running()` currently returns true for any state other than `NotRunning`, which includes `Starting`. If `waitForStarted(5000)` gives up, the child may still be starting and would wrongly count as running. I will compare against `QProcess::Running` instead. A test should check that merged stderr appears in `out()`, that the working directory takes effect, and that `running()` is false after `finish()`.